When the main window is made wider than the form, the form's widgets keep their designed positions and sizes. They stay stuck on the left, and the extra space sits empty to the right. The path fields and the progress bar should grow to use the added width. The controls below them should stay centred under them. The picture label should stay where it is. Resizing the window would then look intentional instead of broken.

The central widget lays its children out at fixed geometries from the form, with no layout managing them. So a resize of the central area moves nothing. fitWindowToForm runs in the constructor and probably sets the central widget's minimum width. That gives me a baseline: the extra room is the central widget's width minus minimumWidth, clamped at zero so a narrower width never shrinks anything. Putting everything into a real QLayout would mean reworking the form, and the picture label would then move too, which is not wanted. Instead I record each direct child's geometry once, after fitWindowToForm, in a formPlaces vector of widget/rect pairs. On every Resize of ui.centralWidget, caught in the existing eventFilter after installing the filter on it, I recompute from those originals. Working from the stored rects, not the current ones, keeps repeated resizes from accumulating drift.

The two horizontal layout widgets and the progress bar get the whole extra width added to their right edge. Everything else shifts right by half the extra, so it stays centred under them. ui.label is skipped. The header needs QVector, QPair and QRect, plus the member and the declaration. A test should widen the window and check that the bar's width grows by the difference, that a button moves by half of it, that the label does not move, and that shrinking back to the minimum restores the original geometries.